The search evaluates a selection by restoring the shared graph and hiding nodes on it. So every search mutates the network, callers must restore it afterwards, and parallel permutation and ensemble searches cannot share one graph. Evaluation, reporting and annealing should only read the network, so that several searches can run on the same graph at once while the groups and scores they produce stay the same.

Today Evaluate takes a mutable Graph. It calls RestoreGraph, hides every unselected node, then hides every remaining node of degree 0, calls Components, and leaves those nodes hidden. Anneal, AnnealRun, WriteReport and SearchGroups inherit that mutation, and Anneal and WriteReport document that the graph comes back with nodes hidden. That shared state is what blocks threads from searching one network. I want Evaluate to take a const SearchGraph and build a local mask. A node is inside when it is selected and has at least one selected neighbour. A loop counts, because the node is its own neighbour, which matches the old degree test. The mask is handed to SearchGraph's Components, so nothing is hidden. Copying the graph per thread would also work, but it wastes memory and keeps the restore discipline.

While I am here I am lifting the NaN-last comparison out of RankGroups into an inline RanksBefore in the header, so other code can rank scores the same way. The signatures of Anneal, AnnealRun, WriteReport, SearchGroups and PermutedRun change to match. PermutedRun keeps a const Graph reference for the rewiring. Tests should check that groups and scores match the old evaluation, including self-loops and isolated selected nodes, and that NaN scores rank last with stable ties.